Our dialogs with OK and Cancel each build those two buttons on their own, repeating the same message numbers and wiring. They have already drifted apart: the model-file dialog's buttons lack the control ids "1" and "2" that the options sheet and the info dialog give theirs. Every dialog's OK and Cancel should be made the same way, in the program's language, with the same ids.

Today COptionsSheet::BuildButtons, CInfoDlg::BuildButtons and the CModelDlg constructor each create a QDialogButtonBox with Ok and Cancel. Each sets the texts from messages 2710 and 2713 through SetMessageText and connects accepted and rejected to the dialog. Only the first two name the buttons "1" and "2", and each file keeps its own kMsgOk and kMsgCancel. I will put one builder beside SetMessageText and ApplyLanguageFont in the shared translation code. It takes the QDialog, returns the box and leaves placement to the caller, since the sheet adds it to layout() while the model dialog adds it to a local column. The three copies, their constants and their now-unused includes go away.

The options sheet and the info dialog connect accepted to their own accept overrides. The builder connects to &QDialog::accept, and because accept is virtual the overrides should still run. A test should pin that down, along with the ids "1" and "2" and the translated texts on every dialog, including the model dialog, which newly gains the ids.